The set of floating-point faults that end a run as a math error (invalid operation, division by zero, overflow) is spelled out separately in several places: the fault check, the sweep worker and the batched sweep. These copies can drift apart, so a fault could be judged differently in one path than in another. All paths should share one definition so they always agree.

Today check_floating_point tests FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW inline. The batched sweep keeps its own kFaults constant and a take_faults helper that tests and clears those flags. The worker's source file has another anonymous-namespace kFaults, and its run() repeats the test-then-clear by hand. The comment on wait() in this header also lists the three flags. If anyone widens or narrows the set in one place, the worker lanes, the batch steps and the final check would no longer agree on what counts as a fault.

I plan to define kFloatingPointFaults once, next to check_floating_point in the fio header, and include <cfenv> there. I'll move take_faults into this header as an inline function so both the worker and the batch code use it. The sweep_pair save/clear/restore of the flag state switches to the shared constant. The fault set itself stays the same. A test should confirm that a lane raising FE_DIVBYZERO still makes wait() return true and clears the flags, and that FE_INEXACT or FE_UNDERFLOW alone does not.